The native messaging host can allow only one extension origin, so the companion extension built with the development key cannot talk to it. The host should accept a build-supplied list of origins, possibly empty, and report all of them in its manifest and Version reply. The tests should expect the same list.

Today the host gets a single string through QUORVANE_ALLOWED_ORIGIN and puts it in Host's origin list. The manifest test's ManifestFor builds the expected allowed_origins array with exactly one entry. The host source is moving to QUORVANE_ALLOWED_ORIGINS, a comma-separated run of string literals that may be empty. This test has to stop hard-coding one origin. I could paste the macro into the string by literal concatenation, but that only works for one literal. So I expand it into a std::vector<std::string> and join the elements in order.

The empty case needs care. With no origins the array should print as "[]" with no blank line inside. With origins, each entry goes on its own indented line, joined by commas, and the closing bracket sits on its own line. The test's macro name also probably comes from the build, so I need to check that QV_ALLOWED_ORIGINS is defined for the test target. The Version test and the browser test need the same list-driven expectation. Tests should pin that every origin appears, in build order, with exact formatting.